The INI key names for the import and export column settings are spelled out in two places: in the address-book field table and again in the settings key list. The two copies can drift apart without anything noticing, and the field table's own test checks only its copy. The field table should stop carrying INI key names, leaving the settings keys as the only owner. The per-field key names and the order the settings file has always listed them in must still be checked, now against the settings keys themselves.

Today each FieldInfo carries an importKey and an exportKey next to its attribute, label, selectLabel and header, commented as the keys in the INI sections "Import" and "Export". The settings side also hands out keys through ImportColumn(field) and ExportColumn(field). The field-table test KeyOrderAndUniqueNames walks kImportKeyOrder and kExportKeyOrder and compares FieldAt(...).importKey and exportKey with "Import"/"Export" plus a list of stems. The settings test ImportAndExportKeysPairUp checks that the two keys of a field start with "Import" and "Export" and share a suffix, plus the two sections and the import default of 0. So the names that are actually read and written are never pinned exactly, and the pinned names sit in a table the settings code may not even use.

I am dropping importKey and exportKey from FieldInfo rather than having the settings code read them from the table. Settings already owns its sections, keys and defaults, so one copy there is enough. The field table keeps kImportKeyOrder and kExportKeyOrder, because those orders describe how fields map onto the file's listing. Anything else that still reads the two removed members needs a look and has to switch to ImportColumn or ExportColumn.

The stem list and the order check move into the settings test, which now includes addressbook/field_table.h. For each position k it takes ImportColumn(kImportKeyOrder[k]) and ExportColumn(kExportKeyOrder[k]). It expects the keys to be exactly "Import"+stem and "Export"+stem, the sections to be "Import" and "Export", and the import default to be 0. The array is sized kMappedFieldCount, so that count probably has to cover the same set the key orders index. The field-table test shrinks to UniqueNames and keeps only the label and attribute uniqueness checks.